The CLI's copy-file command needs to behave like a careful Unix tool. A path containing ".." after a symbolic link should resolve the way the kernel resolves it, not by trimming text. A destination ending in "/" should fail with "not a directory" when it names a file or nothing, and nothing should be created or overwritten. When SIGINT, SIGTERM or SIGHUP arrives mid-copy, the copy should stop cleanly. The earlier destination must stay intact, no temporary file may be left behind, and the program should end by that same signal so scripts and shells see the real cause.

The CLI tests for copy-file cover plain copies and a missing source, which must fail with status 1 and "File Not Found". Three things have no test yet: how a destination path is resolved, what a trailing slash means, and what a signal does while a copy is in progress. The copy layer is moving to writing into a hidden or unnamed file beside the destination and replacing the destination only on commit. That design is only worth something if an interrupted run really leaves the old file untouched, so I want the CLI to prove it end to end.

For "..", I build x/a/link pointing to ../../y/q, then copy to x/a/link/../victim. The kernel resolves the link first, so ".." is taken from y/q and the target is y/victim. If ".." were folded lexically, the path would probably collapse to x/a/victim or hit x/victim. I plant a different victim in both x and y. Then I check that y/victim now holds the source bytes and that x/victim still reads "x". For the trailing slash, I try both "notadir/", where a regular file exists, and "absent/", where nothing exists. Each must exit non-zero with "not a directory" in stderr. Afterwards notadir must still read "kept" and absent must not exist, so a slash can never quietly create or overwrite a file.

The signal test is the delicate part. The gtest runner or its parent may ignore or block some signals. So I spawn the CLI with posix_spawn and use POSIX_SPAWN_SETSIGDEF to reset SIGINT, SIGTERM and SIGHUP to their defaults in the child. That way, "ends by the signal" tests the CLI's own handling and not something it inherited. I pass ZELO_DRIVES=C=/ in the environment, as RunCli does, and redirect fd 2 to a file so I can read stderr afterwards. A 256 MiB source gives the copy enough time to be caught in progress.

Sleeping for a fixed time would be flaky. Instead I poll /proc/<pid>/fd until some descriptor's link target begins with the destination directory plus "/". An O_TMPFILE descriptor reads as "d/#inode (deleted)", and a named temporary file has a path in d/ as well, so the same prefix check catches both. The loop also calls waitpid with WNOHANG, so a child that exits early ends the wait. opendir can fail once the process is gone, so a null DIR has to be tolerated. If the copy finishes before it is seen, the test skips rather than failing, since that is a matter of timing and not a defect.

After kill, I assert that the child is WIFSIGNALED with WTERMSIG equal to the signal I sent. That means the CLI has to clean up and then re-raise with the default action, not exit with a status code. I also check for "stopped by signal" in stderr. Without that message, a child killed outright by the default action would look the same from outside while possibly leaving a named temporary file behind. Finally, c.bin must still read "earlier" and the directory must list only c.bin, with no stray ".zelo-…tmp" file.

I need to add the headers this uses: csignal, dirent, fcntl, filesystem, set, spawn and unistd. Each of the three signals runs in its own loop iteration, and I rewrite "earlier" before each one so every iteration starts from the same state.